A device server on the network can send us Telnet input that never finishes. It can open a subnegotiation and never close it, or it can keep switching an option on and off forever. Today such a server can probably make the stream keep buffering or keep replying without any limit. The only thing that slows it down is how fast it sends. We want an unfinished Telnet command to be cut off after a small fixed length, with whatever follows handed over as line data. Endless option changes should stop being answered. Each kind of fault should be reported to the user once, naming the server's address.

The device server stream parses Telnet out of what the server sends. It passes line data through, queues replies for negotiations, and raises notices for things the user should know about, such as a raw port that turns out to speak Telnet. A subnegotiation starting with IAC SB COM-PORT is probably collected until its IAC SE arrives. If that terminator never comes, the collected bytes probably grow for as long as the connection lasts. Each WILL or WONT probably gets its own DO or DONT in reply. A server that flips BINARY back and forth thousands of times therefore gets thousands of replies back.

I want two limits, each reported once. The first is a length limit on an unfinished command. The notice will read "sent a Telnet command that did not end within 64 bytes", prefixed with the server address, for example rfc2217://host:port or tcp://host:port. Once the limit is reached, the bytes after it go out as data, so line traffic is not swallowed for good. The second limit is on renegotiation. When a server keeps changing its Telnet options, I stop answering and say "kept changing its Telnet options" one time. I do not simply drop the connection, because a badly behaved server may still carry a usable serial line. The "ok" that follows the flipping must still arrive as data.

The parsing limits do nothing about the socket's own buffer. A server can send faster than the line is read, so in TcpLineDevice I cap the socket's read buffer at kReadBufferBytes. Any backlog then stays in TCP flow control instead of in our memory.

The test needs to cover a few edge cases. The input goes in 100-byte slices, so the limit is crossed partway through a slice, and the count must carry over between calls. Two unended commands in a row must still produce a single notice, and the data from both must arrive as line.mid(64) twice. On a raw port, the WILL BINARY first raises the existing "speaks Telnet" notice. The unended command then raises the cut notice as well, giving exactly two notices in that order, and again line.mid(64) comes through. In the flipping case there are 2000 negotiations of three bytes each. If every one were answered, the replies would add up to 6000 bytes, so I require the collected replies to stay under 1000 bytes. I check notices by count first and then by substring, and print the joined notices on failure so a wrong count is easy to read.

I am also tidying the ComPortSetup test about which answer counts last. The named struct with its first and then lists becomes a pair. The pair holds a list of answer groups and the expected untaken settings. Speed, other speed, sizes and controls are each built once from raw byte lists through a single said helper. A short comment replaces each case name. The cases stay the same: SET-CONTROL answered out of order with DTR refused, an unasked speed before ours, our speed later changed, and break and inbound flow answers nobody asked for. The expectations also stay the same: the state reaches Done and untaken matches. I am dropping the call to opening() before DO COM-PORT, since it is probably not needed for what this test checks. I still need to confirm that ComPortSetup accepts DO without it.

Before relying on the new test I still need to check a few things. The address formatting in the notices has to match what the stream already uses for the "speaks Telnet" message. The 64-byte count also has to start where the test assumes. The expected data is line.mid(64), so the three header bytes must not be counted in a way that shifts it.